When contacts are copied from the address list, the clipboard holds only tab-separated plain text. Other address books that ask the clipboard for a vCard get nothing they can use. The copy should also carry the same contacts as a vCard. When another program asks for that type, the cards should read back to the contacts that were copied, with name, address and email intact. The X11 clipboard test, which reads the clipboard from outside the program, should show that both forms are really offered and that both are correct.

The X11 clipboard test selects all contacts, triggers MainCopy, and then starts xclip inline with "-selection clipboard -o". While xclip runs it keeps the event loop turning through QTRY_VERIFY_WITH_TIMEOUT. It checks the exit code and compares the UTF-8 output with the expected tab-separated lines for Ann and Zoë. That only shows the plain text. Now the copy is also meant to offer text/vcard, and the in-process tests for this work check that the clipboard holds one extra format whose vCard reads back to the listed contacts. I want the same guarantee across a real X server, because that is where another program would actually ask for the type.

Reading twice means the xclip handling should be written once. I am moving it into a private helper, readClipboard, that takes a MIME type. For an empty type it adds nothing, which keeps the old plain-text request unchanged. Otherwise it adds "-t" and the type. The inline version used QVERIFY and QCOMPARE, and those return from the test function, so they cannot sit inside a helper that returns a QByteArray. Instead the helper reports each failure as a readable string: xclip did not start, did not finish (after killing it and waiting for it), or failed together with its stderr. That string then fails the comparison that follows. The wait itself becomes QTest::qWaitFor with the same 15000 ms limit, so the event loop still runs while the window answers xclip.

For the vCard, I feed xclip's output to contactsFromVCard from the interchange header, which this file now has to include. I check that two contacts come back, that the first is named Ann, and that the second matches zoe's name and address and has zoe@example.org as its email. Zoë's address carries a CR/LF between "Road 1" and "Town", and her name has a non-ASCII letter. Those are probably the values most likely to break in a vCard round trip, so comparing against the fixture's own fields pins them down.

I leave the plain-text assertion as it was, so any change there would still show. Other work in the same effort carries the rest: PasteVCard on the form, paste tests elsewhere, and iCalendar round trips. That work needs no change here.